The line calculations (distance from a point to a line, reflection of a point) round the exact result to the nearest double. The suite then writes that double with 15 significant digits, and the second rounding can make the last written digit one off. The shown digits should be rounded once, straight from the exact value.

Today DistanceTo builds the squared distance exactly from A, B, C and the point and calls NearestRoot. Reflect builds the exact coordinates over A² + B² and calls NearestQuotient. Each returns the double nearest the true value. NumberText then rounds that double again to 15 significant digits. When the true value lies just off a 15-digit half, the double can fall on or across the half, and the written digit comes out wrong. The shared exact-value code now offers WrittenQuotient and WrittenRoot. These round the exact value to the 15 written digits and return the double nearest that decimal. The triangle code already uses WrittenRoot. I could round the double to 15 digits afterwards, but that is the same double rounding again, so I switch these three calls instead.

According to the header, the new calls give NaN where the decimal would be below the normal doubles, and an infinity past the double range. That changes what a tiny distance or coordinate returns, and the callers' range checks still need a look. A test should take a case whose true value sits a hair from a 15-digit half and check the written digits.